The loopback test socket helper can only connect from 127.0.0.1. That makes it impossible to test a server that caps connections per client address, because every test client looks like the same peer. Tests need clients that appear to come from distinct loopback source addresses.

Right now `connectedTo` creates a TCP socket, blocking or nonblocking depending on `wait`, and connects straight to `loopback(port)`. The kernel picks the source address, which is always 127.0.0.1. A server that limits connections per address therefore sees every test client as one peer. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 or another address before connecting gives a client its own identity. That is simpler than adding a separate factory or a raw-fd escape hatch.

I will add a trailing `from` parameter that defaults to `INADDR_LOOPBACK`, so existing callers keep today's behaviour. When `from` differs, I bind to port 0 so the kernel still picks the ephemeral port. The bind result is ignored, the same way connect's is, so a failed bind would go unnoticed and the kernel would pick the source address at connect time. A test should pin down that a client from another address is accepted once the cap is reached for 127.0.0.1.